When a text entry is added without an ident, it is stored with ident 0, unlike entries the real server creates, which get numbered per text kind. Added entries should receive the next free ident for their txtArt so they can be told apart and referenced.

Today commandTxt, on CRUD_ADD, only clears the id so that the store assigns a fresh one, then upserts the converted ProtoTxt as-is. Whatever ident the client sent is kept, and a client that leaves it out ends up with ident 0. Several entries of the same kind then share that value, whereas the server numbers them within their kind. I only want to fill the ident when it is 0, so an explicit ident from the client is still respected.

I scan context.store.records for the tenant's "txts", look at the ones whose "txtArt" matches txt.txtart(), take the largest "ident", and assign one more. It is max+1, not a count, so gaps from removed entries don't cause reuse of a still-existing number. If no entry of that kind exists, the first one gets 1. The qint64 result is narrowed to int for set_ident. A test should add two entries of one kind plus one of another without idents and check that they get 1, 2 and 1. It should also check that an explicit ident stays unchanged.